A department return should give goods back at the cost its requisition line charged, not at whatever the warehouse cost is on the day of the return. If a receipt moves the unit cost between the requisition and the return, the return probably prices at the new cost. That leaves the department with a non-zero net expense for goods it gave back whole, and it skews the warehouse average. This must hold on both ways of building a return: the return picker's quick add and copying the whole requisition. Cancelling the audited return must restore the books exactly.

The return picker already adds lines with F8 and Enter, and there is a whole-requisition copy. The earlier test only checks quantities and batch stock. Nothing yet pins the price a returned line carries when the warehouse cost has moved since the requisition. The most likely failure is a line priced from the current cost figure in jxc_kcsp (kc_cbj). That is correct for a fresh requisition, but it is wrong for a return, which is undoing a specific earlier line. I still need to check each road in the department-docs code to see where the line's ly_dj comes from.

I think the right source is the requisition line itself. It recorded what the department was charged, and the return has to cancel exactly that charge. Another option is to re-derive the cost from the stock history on the requisition date, but that repeats work the requisition line already did and can drift. The value on the requisition line is fixed, so both roads should read it. The picker knows which line it took through lyLine, and the whole-return copy walks the lines of LY24062010001, so each has the original line at hand.

For the test I build a clear divergence. The requisition() helper issues boxes at 50 a box, which is 5 a unit, 10 units to a box. I then insert and audit a purchase receipt CJ24062510001 of 100 units at 8 and assert that the warehouse reads 100|8|800, so the current box cost is 80. After a return of 10 boxes, a wrong price shows up plainly. The right outcome is ly_sl, ly_dj and ly_zje of 10|50|500. The goods list row should be -100|5|-500. Warehouse 100001 should hold 200 units at 6.5 for 1300, which is the 800 received plus the 500 returned. The department 100002 should sum to 0 in jxc_yyfy, meaning the requisition's charge is fully credited back.

Both roads run in one loop under SCOPED_TRACE, each saving and auditing through deptdocs::save with a ScriptedPrompter, so a failure names the road. The picker road needs the cart copy step, so I include the doc-cart header for cart::copyTo with the return kind. For the whole return I call copyWholeRequisition with the same head number and date. Because the loop reuses the same document number, each pass has to leave no trace. After auditing, I cancel with unCheckDoc and confirm off, expecting Cancelled. Then I delete the return's lines and head, and compare figures() plus the jxc_kcsp cost rows against a snapshot taken before the loop. That snapshot check also proves the cancel restores the cost that the return's 500 changed.

One edge case is worth watching. The snapshot is taken after the receipt, so the cancel has to bring kc_cbj back to 8 and kc_zcb back to 800, not just bring the quantity back to 100. Averaging in and then back out can leave rounding residue. The companion round-trip test that compares stored values digit by digit covers that risk more strictly across kinds. This test only needs the displayed figures to match. I also set adminName to "admin" before saving, since the requisition lines carry a_name 'admin'.

Any other caller that builds return lines probably needs the same source of price, so I should search for other places that fill ly_dj for the return kind. The sales whole-return work alongside this follows the same idea: give back what the source document charged, not a fresh price.